The first simulation and the runs loaded to compare against it are held in two different shapes. Every place that reads the loaded simulation or draws, aligns or exports runs has to handle the first one separately. The wish is for all runs to be held alike, with the first simply the run the others are timed against. The view's behaviour should not change.

This view reads the loaded simulation straight from a field in the state. `startTimer` takes `frameDelayMs` from it and clamps it to at least 1 ms. `deliverTick` stops the timer when there is no image and nothing is loaded. `paintEvent` calls `ShowRunsAt` so the compared runs stand at the row shown. Once the state keeps every run in one list, with the first at index 0, the loaded simulation is no longer a plain member. It becomes the first run's, reached through an accessor. The call that places runs at the shown row also becomes the routine that aligns them against the clock run, so this file has to follow both renames. Nothing here decides anything new.

The 1 ms floor, the timer restart on start, and the early stop when nothing is loaded all stay the same. Other callers probably need the same edits, for example the export checks and the tick code, and "are runs compared" should become a question asked of the state rather than an emptiness test. A test should pin three things. The timer period comes from the first run's frame delay. Painting with no compared runs still draws the first run alone. Painting with compared runs still aligns them to the shown row.